The transfer loop decides what a line is in two places: once when it asks for master data for the lines read ahead, and again when it handles the line. The two sets of rules can drift apart. Insert answers are also looked up by ticket and polled, and a line's report has to be spliced back into the right place by position. I want each line classified exactly once, when it is read. Each insert's answer should reach the step that waits for it. The ordering guarantees should hold exactly as before:

- output, counts and rejections come in line order,
- a run-ending line stops everything after it,
- nothing a user sees depends on batch size.

These guarantees should also be stated plainly and checked.

Today the read-ahead fills a vector of small records holding the bytes, the read status and a split BookingLine. Before any line is handled, prefetch_master_data walks these records and repeats the relevance checks itself: read whole, not empty, enough fields, this terminal, badge trimmed, taken by the kind. Later, take builds a HeldLine and handle_line performs those checks again before dispatch_booking runs every step into one shared output vector. Each step records a held_end index into that vector. The loop then polls waits(), which asks run.inserts()->answer(ticket) for each waiting step. At completion, complete releases output up to each held_end, takes the answer with a fallback of db::kInternalError, calls the handler's answered, and finally calls forget_before so the queue can drop old answers.

The root problem is that classification lives in two places, and answers are pulled rather than delivered. That pull forces the queue to keep an answer store keyed by ticket, and it makes the output splicing depend on positions. I will classify once, in a classify step that runs as each line is read into the deque. It marks the line as nothing, faulty or a booking, and for a booking it stores the kinds that take it, in step order. Prefetch then reads only that stored list for the last `ahead` lines. It is also skipped unless the master data reads ahead. Each step gets its own output vector, so an answered report lands in its step's place naturally and held_end goes away. Each step also gets a waiter that the queue calls with the status. The waiter sets the step's result through the handler's answered and decrements the line's waiting count. Completion then only checks that waiting is zero.

I keep the waiters inside the HeldLine and the HeldLine inside a std::deque, for two reasons. emplace_back and pop_front leave references to the other elements valid, and deleting the copy operations makes it a compile error to move a line. Read-ahead lines therefore live in the same deque behind the handled ones. A counter `ahead` separates the two groups, held_bytes counts only the handled lines, and the kMaxHeldLines check compares the handled count.

There are several edge cases. The answer can arrive inside queue() itself, for example with a batch size of 1 or a full batch, so I set up the waiter and increment waiting before queueing. A too-long line keeps no bytes and gets no echo, as before, and it is classified as faulty with its length reason. When a line ends the run, I drop the queue's unsent inserts before clearing held. Otherwise the queue could later call waiters in lines that have been destroyed, and rows after the stopping point could be sent. result.lines_read still advances as each line is taken rather than at read time, so it still stops at the ending line.

Other code has to change with this. dispatch_booking becomes kinds_taking, which keeps the same ordering by line_order and then table order, and LineOutcome::Step carries its output. The handlers' answered takes a Reporter instead of the run. The insert queue has to offer a waiter interface, queue, flush and drop, and the ticket API goes away. Each handler's header needs a look. The test helpers need routines that queue rows against waiters and that handle a line answering at once.

Tests should pin down four things:

- The differential run produces identical output across several batch sizes.
- A run-ending status in the middle of a batch prints nothing after the ending line and sends none of the later rows.
- Too-long, faulty and other-terminal lines keep their echo and rejection behaviour.
- In the sanitizer build, the four stated invariants hold: completion is in order with nothing waiting, output is whole in step order, nothing is left held at the end of the source, and the stop is clean.